The test that checks a directory listing without an end is given up runs once per number format. For the Tms320 format it shows as skipped in every report, though nothing is actually wrong. It should run once, under one format, and produce no skipped entry, so reports stay clean and the slow run happens only once.

Today AListingWithoutEndIsGivenUp is a TEST_P of DirListing, which is instantiated for Tms320 and Ieee64. Inside, it checks GetParam() and calls GTEST_SKIP whenever the flavour is not Ieee64. So the suite always reports one skip. The test builds a "RAM" header followed by MaxListingLines + 100 lines of "A,1,1,1,1,1,1" and expects the connection to drop. The number format plays no part in that, and the run takes some seconds, so one run is all that is useful.

I will derive an empty fixture, DirListingLength, from DirListing. It keeps the conn() helper and the parameter type, and I move the test onto it. Then I instantiate it separately with only Flavour::Ieee64, under its own prefix OneFormat, still named through flavourName, and drop the skip. The Formats instantiation of DirListing moves up to just before the new fixture, so it stays next to its own tests. I also rejected making it a plain TEST: conn() probably depends on the fixture's parameter. The test body and its expectations remain unchanged. After the change the test should run exactly once, for Ieee64, and nothing should be skipped.